A start can hang for ever. If the host window's process is alive but never takes connections, so that its queue is full, the editor's connect waits with no limit. The same happens when asking a hung running editor to come forward. A running editor can also be held up by a start that connects and then sends nothing. When the shared runtime folder belongs to another user, the box gives only a terse English line. Wanted: a stuck host gives the usual "no reply" box and start-up goes on. A hung editor does not stop a new start. Idle peers do not delay the ones that send a full request. The folder box names the folder and the owning user.

Today `ipc::ConnectToClass` takes only the window class and returns a result holding an optional descriptor. An empty optional means no window, and a present one means connected. It has no deadline. On a Unix stream socket, a blocking connect to a listener whose backlog is full just waits, so a host that listens but never accepts freezes every later start. `MODULO_LIBERADO` reaches that connect through `SocketHostTransport`, and `SocketSingleInstance::ActivateRunning` reaches it too. Neither can say "the window is there but does not answer", because the connect result has no way to carry that third outcome.

I want the connect to take a timeout and report a state: no window, connected, or the window exists but did not let us in within the bound. The two-way optional is what hides that outcome, so I am replacing it with a small connection value that has a `state` and an owned `fd`. The callers take the timeout from their constructors, which is why I give `SocketHostTransport` and `SocketSingleInstance` a constructor that takes a duration. On the handoff side, a host that did not answer should lead to the existing `handoff::kMsgAtualizaSecretaria` box with `RespostaRecebida` left false. Start-up then carries on as it does for a host that went quiet. For the single-instance side, a hung editor means `ActivateRunning` returns false, and this start goes on to open its own window.

The other hang is in the editor's own listener. When the window loop's watch fires, the server probably accepts one peer and reads it until end of file. A peer that connects and never writes then blocks the loop. I want each turn to serve the peers whose request is complete and to keep partial or silent ones waiting without blocking. A half-sent request should be finished on a later turn. An idle peer should cause no raise. How the pending connections are held across turns still needs a look in the server code.

The folder check messages in `CheckPrivateFolder` and `EnsurePrivateFolder` reach the user's box, so I am rewriting them in Portuguese. Each one gives the folder path and the reason. For a foreign owner the message names both users as a quoted name with the uid, or as a bare uid when the system has no name for it. For a folder open to others it gives the mode in octal. I also need the handoff to put this text after `kMsgErroNaTroca`, so the box starts with that prefix.

For edge cases: the existing tests that expect `RuntimeFolder` refusals and stale sockets must move to the new signature. A stale socket must still read as no window and a live listener as connected. The test that sends "LIXO" must still get dropped with no raise and an empty reply.

For the tests, I will fill a listener's queue with non-blocking connects until one fails with EAGAIN. Each call under test runs on a separate thread with a generous bound. Closing the listener frees a call that is still stuck, so a regression fails the test instead of hanging the suite. One test queues an idle peer, a half-sent peer and a complete peer in that order. It checks that one turn raises once and answers only the complete peer, and that the half-sent peer is served only after the rest of its request arrives. The foreign-owner case needs root to chown the folder to uid 65534, so it skips when not root. An end-to-end run against a full queue should end with the "no reply" box and then the refusal.